Reading or writing a plain property on an object, like `obj.x` or `obj.x = v`, where the property is backed by a generated accessor, pays for a full send every time. That includes copying the receiver into the send's base registers first. Field-heavy loops run slower than they should. The wanted outcome is that these simple field reads and writes go straight to the instance variable once the accessor has been resolved. Behaviour must stay the same whenever the fast path doesn't apply.

Today a member read compiles to a MOVE of the receiver into a base register followed by OP_SEND, and a store uses two MOVEs plus the send. In L_send_any the cache holds class_id, epoch, member and offset. Even when the member is a generated getter or setter, the interpreter still walks the send path and accessor_offset every time. I want dedicated GETFIELD and SETFIELD opcodes that read the receiver directly from its register. They keep a new `slot` in Cache and touch the ivar directly when class_id and epoch match and the slot is below in->n. On a miss they fill the base registers and fall into L_send_any, so dispatch stays in one place and these opcodes never get their own method-lookup code.

L_send_any then has to derive the argument count from the opcode, because b means something else here. It also has to ignore any EXT that follows. Any refill of the cache must reset slot to UINT32_MAX. The slot is recorded only after the getter or setter path succeeds and the cache still names that member. SETFIELD skips the fast path while hooks are live. The verifier must check the registers, the cache index and the constant string, and treat these opcodes like SEND for clobbered registers. Tests should cover a hit, a miss on a different class, an epoch bump after redefinition, and the live-hook case.